When a killed run is restored at start-up, the restored names go nowhere: nothing in the rename history records them, so they cannot be reviewed or undone. The recovery should show up as an ordinary batch in the history, captioned "恢复". Its undo must never put an entry back onto a temporary name.

Right now RestoreFromJournal walks the journal backwards and turns back each cycle or single move. It counts the entries that get their old name back, not counting a move onto the temporary name. The moves it actually makes are not kept anywhere. The crash-recovery test checks that the journal folder is empty afterwards. I want TurnBack to collect each rename it performs. Those moves then collapse to a net first-name to last-name mapping per entry. An entry is dropped from that mapping if it ends where it began, or if either end is a parked temporary name, because an undo must never move an entry onto one. The net result is recorded as a history batch captioned "恢复". An early bail-out on a malformed cycle should break rather than return, so the moves made so far still get recorded.

The test should check that no unfinished journals remain and that the history holds exactly one batch with that caption. It should also check the batch's count. A swap stopped halfway leaves one entry on a temporary name, so the count may be the misplaced number or one less. The test should allow both.